When reconciling a volume, the file paths the journal returns are trusted as given. An entry whose path goes outside the volume ("..", for example) can rename a migrated file onto a file elsewhere, such as one in the primary, and overwrite it. The rename replay accepts such paths too. Paths like that should fail their own entry instead. The file is then handled like any file the journal cannot place: it goes to the primary, nothing is renamed, no metadata update is sent, and the rename replay still signals that it is done.

Today the path for a migrated file comes from the getfilepath metadata call as an array of name elements. That array is probably joined straight onto the volume root to find where the file belongs. Nothing stops an element from being "..", ".", empty, holding a slash or a NUL, and nothing stops the array from being empty. So a "..", "VOL1", "victim.txt" entry could resolve into the primary, and the move would land on a live file there. RenameFileEFLFunc builds its target from NewFilePath the same way, so "/../VOL1/victim.txt" has the same reach.

I want to check each element where the journal path is decoded, not clean up the finished path afterwards. Normalising the joined path would quietly turn "a/./old.bin" into something valid and would still need a separate prefix check. Rejecting any element that is not a plain single name is stricter and easier to reason about. GetFileInfoFromMetadata should set err but still return the fileId, because SyncWithoutEFL already has a path for entries the journal cannot place: it moves them to the primary. SyncWithoutEFL should still succeed overall. For the rename replay, a bad NewFilePath or OldFilePath must skip the rename and the updatemetadatapxt call. It must still call Done on the WaitCounter, or waiters hang.

The test runs each bad shape through a fresh fixture: up and into the primary, dot, empty element, embedded slash, embedded NUL, and an empty array. For each one it pins down five things: info.err is set and the fileId is kept; b/y.bin ends up in the primary with its content; victim.txt is untouched; no "Renaming file from" line is logged; and no updatemetadatapxt request is made. It then calls RenameFileEFLFunc directly with a path containing "..". The test expects the wait count to drop to zero and no metadata update to be sent.